Controlled and uncontrolled outlets both explain, step by step and in near-identical code, why a rating-curve lookup gave no release: no points, above the top, or a lookup failure. The copies can drift apart. The explanation should live in one shared place, so that both outlet kinds keep reporting the same errors.

Today the controlled get_discharge first tries try_release. When that gives nothing, it works out the error by hand. It returns rating_curve_without_points for an empty curve. For an elevation above curve.elevation.back() it returns above_rating_curve naming both values. Otherwise it re-runs rating.lookup and passes on that error, or falls back to rating_lookup_absent. The uncontrolled outlet repeats the same sequence, only on shifted_elevation. I am folding all of it into one detail helper, rating_lookup_failure(curve, rating, elevation). It takes the elevation the curve is read at, so the uncontrolled caller passes the shifted value and the controlled one passes the raw value. Taking the elevation as a parameter, rather than letting the helper know each outlet's shift, keeps it unaware of outlet kinds. above_rating_curve and rating_lookup_absent then have no callers left, so I drop them and move their messages inside the helper.

The gates are checked earlier, in try_release, so the helper runs only past them. Tests should pin the ValueError text for an elevation above the top, including the shifted elevation for uncontrolled outlets, and the error for an empty curve.